The `quillmar service` command handles its own output. It reads flags off the invocation, branches on whether JSON was requested, and writes the text or JSON by hand. That puts it out of step with commands that hand back a view and let the CLI layer choose the format. The service report, and the transaction report that shares its sections, should each come back as one view covering both the text rendering and the --json document. The JSON keys should be spelled consistently.

Right now `showService` takes a `cli::Invocation` and does everything itself. It pulls `minutes` and `environment` from flags, checks the range, splits project and id, fetches the report and adds context. Then it either builds a `JsonDocument` through `writeServiceJson` or calls `renderServiceReport`. The service view header only exposes text renderers, `serviceTimeSlotDownstreamLayers` and `serviceTransactionWords`. The transaction view likewise renders from four loose arguments, and `transactionErrorListWords` sits next to it. The format choice is tangled into the command body, so the two reports cannot be returned as values.

I'll give the service header `serviceReportView(ServiceReport)` built with `cli::makeView`, pairing `renderServiceReport` with a new `writeServiceReportJson`. `showService` then takes options and a context and returns that view. The shared sections get JSON twins, `writeServicePerformanceJson` (the backend's "total" object, with downstream layer averages nested inside) and `writeServiceTimeSlotsJson`, so the transaction report's JSON can reuse them. That is better than duplicating the writers in each report. On the transaction side, the four arguments become a `TransactionReportPage` so one renderer and one JSON writer can take a single value. The command-word helpers move out, probably into a follow-ups header, and the header stops depending on command_line.h and term/output.h.

Keys follow the backend aggregates where members come from them, for example "error_rate", "response_time" and "by_transactions". Figures only the view derives carry their unit in the key. Downstream layers and time slots are written in ascending key order, matching the text. Tests should pin the JSON key names, the nesting of "downstream" under "total", the slot ordering, and that the text output stays the same.